Find and Find Again work, but the search code cannot run without the window. To run a search it needs the browser, the "Numbered only" checkbox, message boxes, the wait cursor and the Find prompt, all through interfaces that the main window implements itself. Copying a value label likewise goes through a clipboard interface on the window. So anything else that wants to run the search, such as a command-line session, a fuzzer or a unit test, has to fake all of these. The search should only compute a result from the open file, the names, the browser's range and the checkbox. The window should then apply that result, and users should see exactly the same behaviour as today.

Today MakeSearchContext hands the search database_, Names() and then *this four times: as Browser, NumberedOnly, Messages and WaitCursor. FindInLabel also takes the window as SearchPrompt, and the window implements Ask by forwarding to seams_.textPrompt. FindNext and FindPrevious then move the browser, show "No more occurrences." and set the cursor on their own. The copy action passes the window as a clipboard to CopyLabelCaption and CopyUnicodeLabelCaption. Every caller of the search therefore has to be all of these things. This is why the CLI session and the test bench implement port after port just to run a search.

I want the context to be plain values. The search layer changes alongside this so that SearchContext holds a BrowserRange and a bool for "Numbered only". FindInLabel gives way to AcceptFindText, which takes the confirmed text. The search returns a SearchOutcome, and the front end acts on it. I could have kept the ports and only split them out of the window. That would leave the search with side effects, though, and a plain reference search could not be compared with the quick one as simply. Returning the outcome and letting each front end move its own browser is the smaller interface.

In the window I add RunFindNext(backward), used by F3, by Shift+F3 and after Find. It does nothing while search_.AgainEnabled is false, and it takes no wait cursor in that case. Otherwise an OverrideCursorScope covers the search, the MoveBrowser to SearchPosition on Found, and the Inform of kNoMoreOccurrences on NotFound. That matches the header's promise that the cursor lasts until after the move or the message. ReadFailed stays silent. If a malformed flag code throws, the scope restores the cursor and Guarded still handles the exception. SearchForward being reset stays the search's job. actFind asks through seams_.textPrompt directly, with SearchPromptCaption(*label), "What?" and the current SearchText. A cancel leaves everything unchanged. AcceptFindText stores the text even when it is empty, and it returns false for empty, so nothing is searched then. The Mirror guard still refreshes the again menu entries on every way out. Copy becomes SetUnicodeText over LabelCopyText or UnicodeLabelCopyText.

Other things have to change with this. The window's Ask override goes, and the class declaration probably has to drop its SearchPrompt, Browser, Messages and WaitCursor bases and declare RunFindNext. I still need to check that Range(), MoveBrowser and Inform exist with the meaning I assume. chkNumbered needs QCheckBox included, and the cursor scope needs command_scopes.h. The session and the fuzzer apply the outcome the same way.

The test bench should copy the window's flow step by step: prompt, accept, then run. Tests should pin down several cases. Cancel and empty text return NotRun. Disabled again entries return NotRun without touching the cursor. Found moves the browser to SearchPosition. NotFound informs exactly once. The cursor is restored after a throwing flag search. A copied value arrives as Unicode text.